The scripted GUI exercise program walks through tag editing but never touches rename mode's conversion menu or undo in the file list. It also does not report how many file names are marked as changed. A bug in renaming through a conversion, or in taking one back, would go unnoticed. I want a new step, selectable like the others, that does these things in order: switch to rename mode, select every file, run a name conversion on the names without their extension, undo it with Ctrl+Z in the file list, and return to tag mode. The status line should also count renamed rows. The existing "convert" step picks its conversion only by position, so it should name which conversion it means.

The status lambda counts rows whose second tag carries kChangedMark and prints "N changed / M rows", plus the object name of any open modal widget. It says nothing about file names. In rename mode the visible signal is e.file.image being set to kChangedMark, so I add a second pass over rows counting those. The text becomes "N changed, K renamed / M rows". Every step's printed output shifts format, so any expected output kept elsewhere for this program probably needs updating. That still needs a look.

The "convert" step currently triggers the first action of the first submenu of PopupTConvert and only says "the first conversion of the first group". I would rather pin an explicit index with a comment naming the conversion, "小文字 ⇒ 大文字" at index 1. That makes the step's intent readable and lets it show a real change. Whether index 1 is that entry depends on how the menu is built, so I check it against the menu setup.

For the new "rename-convert" step I go in through the keyboard, as a user would. F5 on the tag table switches to rename mode. Then I find the MP3 page of the PageControlF tab widget as a QTableView, focus it, and select all with Ctrl+A. Drain lets the selection settle before the conversion runs. The conversion comes from PopupRConvert: the third group, names without extension, entry "半角 ⇒ 全角". Again I index by position and give the name in a comment. Undo has to go to the file list, so I refocus it before sending Ctrl+Z. The focus may have moved while the conversion ran.

Afterwards I trigger MenuFileModeT and drain, so the following "undo-all" step starts from tag mode as before. The output should show a nonzero renamed count after the conversion and zero after the undo. The name-conflict marks should follow both ways. If the undo leaves marks behind, the renamed count will show it.